Searching for a window by class among other clients' plain windows (ones without the device programs' combined identity property) costs far more than it should. Every plain window is asked for its class and also for its title, which takes three property requests per window, even when the class already rules the window out. On a desktop with many windows this makes class searches slow. A plain window should be asked for its title only when the title can decide the result. A renamed window must never be found under an old title, and the search results themselves must stay the same.

FindAmong works in rounds. First it asks every window that is not yet known for the combined identity property the device programs set. Windows that lack it are then asked for WM_CLASS and, through RequestTitle, for their title. One Names flag, `known`, covers both class and title. The search remembers other processes' windows in S().identities. With `trusted`, a remembered entry whose `known` is set is copied and skipped entirely, because that entry stands for both names.

The waste comes from the title request. RequestTitle probably asks for more than one property, since it hands back a pair of cookies and _NET_WM_NAME is interned just beside it. Together with WM_CLASS, that makes three requests per plain window, and it happens even when className is given and the class will rule the window out. The fix is to split the knowledge in two. Names gets `classKnown` and `titleKnown`. SearchIdentity gets a `titleKnown` beside `known`, and `known` then means only that the class is current.

The title's cost is the problem, so I won't ask for it more widely than this. When windowName is set and className is null, every title matters, so the title is requested together with the class, exactly as today, and costs no extra round trip. When className is given, the class is read first, and the title is requested in a further round only for windows whose class matches. That adds a round trip only when some window matches. When windowName is null, no title is asked for at all. I'll turn the class test into a `classMatches` lambda and build `titleNeeded` on top of it. The final matching loop and the new gating round then use the same test, so the two cannot drift apart. A window read through the identity property knows both names at once and sets both flags.

The remembered entries need care. A trusted entry that knows its class but not its title is copied. It is skipped only if its title is known or not needed. Otherwise it goes on as a remembered window with its class already in hand, so the identity request is skipped and only the title is asked. When the results are written back, `titleKnown` is stored next to the class. HandleIdentityChanged has to clear `titleKnown` as well as `known`. If it didn't, a rename would leave a stale title marked as current. Windows that no longer exist (`exists` false) are never asked for a title.

Some edge cases need a check. A window whose class matches only case-insensitively still needs its title. `classMatches` keeps _wcsicmp, so that holds. A remembered entry that gets a title later has to record it without dropping the class. The write-back stores both fields together, so this works. An entry that is untrusted, or not yet remembered, re-asks for its class as before, and for its title only when it is needed.

The test should mix searches on one plain window with WM_CLASS set and rename it in each round. It should search with a wrong class plus the title, with the class alone, with the title alone, with both, with the class plus a stale title, and with the class in lowercase. It should check that a class-only search does not leave a cached empty title that a later title search would trust, and that the old title never matches after a rename.